The graph tests compare failure reasons with fixed English text: "No such file or directory", "Is a directory" and "File too large". Those words come from the C library, so the tests pass only where that library produces exactly that wording. Under a localized message catalog, or with a C library that phrases them differently, they fail even though the code behaves correctly. The tests should check the reason the system would actually give for that error. Each test file also keeps its own copy of the small folder-listing check, and that copy should be shared instead.

In these tests the CSV export reports a failure through an error string, and the assertions compare that string with literal English. A write into a missing folder is expected to say "No such file or directory". A folder sitting where the file should go is expected to say "Is a directory". A write cut off by the file-size limit inside RunWithFileSizeLimit is expected to say "File too large". The Qt-side test for the CSV button searches the shown message for the same missing-folder text. WriteSamplesCsv probably builds its error from the system's description of errno, which makes these literals a claim about one C library in one locale, not a claim about our code.

This matters most on the Qt side. A Qt application normally adopts the environment's locale, and the UI message itself is Japanese, so under a Japanese locale the library could plausibly describe the error in Japanese. A different C library could also word it differently. Either way the test would fail while the export works. What the tests care about is that the right error is reported: ENOENT for the missing folder, EISDIR for the folder in the file's place, EFBIG for the size limit. So I want to compare against std::strerror of those constants. That asks the same library the code under test probably asks, and it keeps the check exact rather than loosening it to "some text". I need cerrno and cstring in both test files.

I could match the codes directly if the functions returned errno. But their interface hands back a string, and the point of the tests is that the user sees the system's reason. Comparing with strerror keeps that intent. One thing needs checking: strerror reads the current locale, so it has to run in the same process and locale as the code under test. In the size-limit case the comparison already happens inside the lambda given to RunWithFileSizeLimit, so both sides come from the same place.

The second part is the folder listing. This file defines its own Entries helper, which sorts the names in a directory so a test can see any temporary file left behind. Other test files probably want the same check. I'll use a shared testkit::FolderEntries and delete the local copy. Every call that asserts "only out.csv", "folder.csv and out.csv", "only old.csv", the single ini file, or "only g.ini" switches over, and the expectations stay exactly as they are. The signal, resource and wait headers look unused here once this is tidied. RunWithFileSizeLimit is presumably provided by the shared kit, but I should confirm where it lives before I drop those includes.

Beside this, the off-thread test in the window tests is being reshaped. It now checks that calls from another thread leave the existing component, its samples, its 20001 capacity and the missing window untouched, and that the trace records each call in order. That is separate from the error-text work, but it comes with it.

The tests should still fix exactly which error each case produces, so a wrong errno such as EACCES in place of ENOENT still fails. They should also keep checking that no stray file or folder appears, that the old file's contents survive a failed write, and that the missing folder is not created.